Heap bugs in guest applets go unnoticed today: buffer overflows, uses after free and double frees do not stop a run. Applet runs should be able to catch these. The checking should be on by default in strict runs, such as add_applet_test, and it should be possible to turn it off, since it costs time.

The option table built by make_rows lists each flag with a field setter and help text. It already has a warning-related entry whose help describes --strict behaviour (exit status 3 for leaks and open files at unload), and --update-goldens follows it. Nothing there lets a user ask for checking of heap accesses or of the buffers handed to services. I want a --memcheck flag that sets Invocation::memcheck to true, and a --no-memcheck flag that sets it to false. A lambda setter is used instead of a plain bool member pointer so the negative form can write false. The help must state the cost plainly: runs take up to twice the time, and block addresses differ from a run without it, so traces and goldens that depend on addresses can change.

Invocation also needs a memcheck field. I am inferring that it should be tri-state, not a plain bool, so that "on by default with --strict" can be resolved after all options are parsed while an explicit --no-memcheck still wins. That needs a look, along with the allocator work itself: red zones around each block, a hold-back queue for released blocks, allocation and release sites recorded for reports, and exit status 1. Tests should pin down the following: --strict alone enables checking, --strict with --no-memcheck disables it, an overflow exits 1 and names both sites, and a double free is caught.